The single-file renderer always writes a 32-bit float WAV, whatever the input's format and whatever OUT's name says. A preset's listen or bypass switch cannot be turned off from the command line. A wrong OUT, such as a folder, is only found once rendering starts. Users want OUT written in the format its name and the input imply, optionally 16- or 24-bit integer with dither, and chosen through `--format`. They also want `--listen off` and `--bypass off`, and OUT problems refused up front. The header comments should say what is now guaranteed.

At present renderFile opens the input, builds a SafeAudioWriter on the output path and fails with badArguments false for everything except an unknown preset. Before any input is opened, I am checking OUT with checkWritablePath. After opening, I pick the output spec with chooseOutput from the name, the requested format and the input's format. Both kinds of problem go through a new refusal helper that sets badArguments. That fits the field's meaning: the problem lies in what was asked for, not in the audio. So I am widening the comment on badArguments to cover an output format the name cannot hold and an OUT that is a folder or device. Probably the CLI's exit code and the batch runner's handling of badArguments need a look, since more cases now count as argument errors.

The header also gains promises. Every frame IN really holds is written, no more. A header whose length disagrees with the file is corrected, and report.headerNote records this. presetList should say why a user preset cannot be loaded by its shown name, and that part of the code probably still has to be written or checked. Tests should cover several things: an OUT naming a folder is refused with badArguments and leaves no file. int16 output is dithered and the report says so. `--listen off` after a preset turns listen off. A truncated header yields the true frame count plus a note.